The tool can write, query, read and open an interactive session, but it cannot reach the IEEE 488 side of an instrument. There is no way to read the status byte by serial poll, send a device trigger or wait for a service request, so scripts that pace a measurement on *OPC have to poll with queries. There is also no way to keep other programs off a shared instrument. I want `stb`, `trigger` and `wait-srq ADDR [MS]` as commands and in the shell, `lock [shared [KEY]]` and `unlock` in the shell, and a `--lock` option. When no request arrives in time, the tool should exit with the time-out status.

Right now `openInstrument` opens and configures a session. `cmdOnce` then runs a fixed send-and/or-print sequence under one `Budget`. In the shell, `shellLine` knows only the text commands, `clear`, `timeout`, `term` and `help`. Nothing calls `viReadSTB`, `viAssertTrigger`, `viWaitOnEvent` or `viLock`. So the gap is plain absence, not a bug. The cleanest fix is one small dispatcher that both the one-shot path and the shell use, so the argument rules and messages cannot drift apart. I'll call it `shellControl`, with `isShellControl` deciding which words it owns. `cmdOnce` hands a control command to it right after opening the session, and `shellLine` does the same before it reaches `timeout`/`term`.

For service requests I have two options. I could enable `VI_EVENT_SERVICE_REQ` for the whole session, or only for the length of one wait. Enabling it session-wide would also catch requests that came earlier. But it leaves a queue filling in the background of a shell that may never ask, and stale events would answer a later wait wrongly. So I enable queuing, wait, then disable and discard every time. The cost needs saying in the comment: a request that came and went earlier is missed, while one the instrument still asserts is seen.

The wait has to end on Ctrl-C. I reuse the existing sliced pattern, waiting `kSliceMs` at a time against a `Budget` while `gSliced` is set, and stopping on a real event, on the last slice or on `gInterrupted`. An interrupted wait reports and returns `kDone`. A plain time-out prints "no service request within N ms" and returns `kTimedOut`, which matches exit status 3. On success it prints the status byte. That byte is also why `printStatusByte` prints decimal, like *STB? does. Both `stb` and `trigger` set `VI_ATTR_TMO_VALUE` from the options first, because the shell can change the time-out.

Locks come in two forms. With `--lock` (`-l`), `openInstrument` takes an exclusive lock, waiting up to the time-out, and closes the session if that fails. In the shell, `lock` takes nothing, `shared`, or `shared KEY`. A shared lock prints the key that was granted so another session can join it, and any other argument is a usage error. `unlock` is simply `viUnlock`. In `main`, the control commands count as address commands. `stb` and `trigger` accept only the address, and `wait-srq` accepts an optional MS that must parse as a time-out. `list --lock` is rejected because there is nothing to lock.

Other pieces have to change too. Two errors need hints, `VI_ERROR_INV_EVENT` and `VI_ERROR_RSRC_LOCKED`, so serial and socket users learn why service requests fail. The usage text, the shell help and the header comment need the new commands and the new meaning of exit status 3. The USB simulation has to actually raise a request when the model's summary bit rises and clear it when the status byte is read. The filesystem server behind it should probably notify pollers after each device call. Otherwise `wait-srq` over USB could never succeed in tests, and I still need to check how that server reports POLLPRI.

The tests should compare stdout and stderr whole, on each generator. On the in-process and USB generators, `*CLS;*ESE 1;*SRE 32;*OPC` followed by `wait-srq` should print 96, `stb` should print 96 again, and after `*CLS` it should print 0. A `wait-srq` with 50 ms and nothing pending should exit 3 with the time-out message. A bus trigger should leave `SYST:ERR?` clean. The serial line must fail with INV_EVENT for `wait-srq`, NSUP_OPER for `stb` and `trigger`, and exit 1. Wrong arguments to `stb`, `wait-srq` and `lock` must give exit 2 everywhere.